The frequency-span text shown for a stroke, and the loop that deletes a record by id, are each written out by hand in several panels and the note popover. The copies could drift apart. One shared behaviour is wanted so that labels and deletions stay consistent everywhere.

Today NotePopover builds its title with std::minmax_element over the stroke's points. The strokeText helpers in the snapshots and layers panels each run their own jmin/jmax loop to get the same lowest-to-highest span, and all of them fall back to one frequency when the span is under 0.5 Hz. I'll declare a single span formatter in this header next to formatFrequency and shortFrequencyLabel and define it in the model source file. It keeps the rule that empty points give empty text. The panels then return the note when it exists and otherwise the span.

Deletion by id is the same backwards scan over an OwnedArray in the snapshots panel, the layers panel (measurements and strokes) and MeasurementBubbleLayer. Each record type has an id member, so a header template over OwnedArray<Record> fits better than separate overloads. It returns whether something was removed, because the snapshots panel only notifies listeners on success, while the other callers notify regardless. Tests should check the span at 0.5 Hz, a single point, empty input, and that removal of a missing id returns false.